When the program cannot create its data folder while opening the program root, the error is always in hard-coded Polish. Users who chose another language get a message they may not understand. This failure should be reported in the language the writes use, falling back to Polish.

In open_program_root, if fs::create_directories fails or the data path is still not a directory, I return a Polish string built by concatenation. It names the data folder and appends ec.message() when an error code is set. This happens before the folder's own language settings are read, so no session translator exists yet. The run's translator is now installed for the write errors through set_write_message_language, and core/file_io.h exposes write_error_text. I route this message through it with a new key, msg_DataFolderNotMade. The Polish template becomes "Nie można utworzyć folderu danych „%s”%s." and takes the path plus an optional ": reason" as its two arguments. That way the text is unchanged when no translation exists.

I use write_error_text rather than say(), because say() needs a Plan whose translator is not loaded at this point. I include core/file_io.h. A test should cover a blocked data path and check two things: with no translation the Polish text matches the old wording exactly, and with a translation the key is looked up and the suffix is empty when ec is unset.